The Ogg file module still registers itself the old way: a hand-built table of types, names and limits, plus a callback that fills a 256-entry accept array for each start position, handed to a generic register call. The other media modules are moving to one declarative module description. Ogg should follow, so that all modules are described, enabled and sized through the same settings. Recognised Ogg, Opus and Ogg video files must still be found by the same starting bytes. They must still be named from their title tag, or "O-" plus a sequence number with the right extension.

Today the module builds `kOgg`, an `AvModuleDesc`. It holds the settings name, the display name and the "Ogg starts" variable. It also lists three types with their folder, the "O-" prefix, the extension, a settings node, an index and a maximum size. Then come four callbacks: `ogg_start_bytes`, `ogg_match`, `ogg_parse` and `ogg_default_name`. `ogg_register` passes all of this to `av_register`. `ogg_parse` reads the extension back out of `kOgg.types[type]` when it names a file after its title. The start-byte callback accepts "OggS" at positions 0 to 3 and a zero version at position 4. At position 5 it accepts the header flags 2, 3, 6 and 7, which mark the page that begins a stream.

The module descriptor used by the converted MTS and MP3 modules states the start bytes as one string per position. It also lists the types as paths, keeps settings as key and value pairs, and takes `match`, `parse` and `name` functions that receive the module. So I write a descriptor, `fm_desc_ogg`, with code "OggS". Its start bytes are "O", "g", "g", "S", a one-byte string holding the zero (it needs an explicit length, or the string would be empty), and "\x02\x03\x06\x07". That is the same set the loop accepted. I would rather state these bytes as data than keep a per-module callback, because the descriptor can be read and checked without running anything.

The extension lookup no longer has a table to read from, so I keep a small `kExtensions` array of "ogg", "opus" and "ogv", indexed by the same subtype constants. The QuickTime module asks the descriptor with `av_extension`. For three fixed entries a local array is simpler, but I must keep its order in step with `types`. `ogg_parse` moves out of the anonymous namespace so the shared `av_parse` glue can be handed it. This probably also lets tests call it directly. `parse` wraps it with `AvBounds{true}`. The old table carried a `true` flag where MTS and MP3 had `false`, and MTS now passes a default `AvBounds{}`, so the flag probably maps across like that. I should confirm what that field means.

For naming, `name` first asks the shared `av_name`. Only if that gives nothing does it build "O-" + seq + the extension. The subtype is clamped: anything at or above 3 falls back to "ogg", so a bad span cannot read past the array. `match` drops the unused `avail` argument and takes the module pointer. Its checks on "OggS", the version and the flags stay as they were.

Settings are one place I have to be careful. The old table gave audio a 100 MiB limit and Ogg video a 10 GiB one. The descriptor's settings carry a single `PK_MAX_FILE_SIZE` of 100LL << 20. I need to check whether per-type limits can be expressed and whether `.ogv` files still get their larger limit. The old Opus entry had no node of its own, and the new types list gives it the path "Audio/Ogg/O-.opus". I should check how existing saved settings map onto that. The registration caller of `ogg_register` has to be switched to the descriptor as well.

A test should pin the start bytes: "OggS", a zero byte, then exactly 2, 3, 6 or 7 pass, and flag 0 or a nonzero version fails. It should check that a titled stream of each subtype gets the right extension, and that an untitled one gets "O-<seq>.ogg", ".opus" or ".ogv". An out-of-range subtype should fall back to ".ogg". The effective size limit for Ogg video should be checked too.